When a drill file has a hole far out near the limits of the 32-bit coordinate range, the path search breaks. The squared distance between two holes no longer fits in a 64-bit integer. Such files should still give a sensible drilling order: the board drilled neighbour to neighbour, and the stray hole visited last.

Today SquaredDistance subtracts the two points' coordinates as std::int64_t and returns dx*dx + dy*dy as std::int64_t. The difference of two 32-bit file coordinates fits easily, but it can come close to 2^32. Its square, and even more the sum of two squares, then goes past the signed 64-bit range, and everything ordered by that value goes wrong. PointGrid::BeyondRing has the same problem: it squares r times cell_ in std::int64_t, and with a huge span cell_ gets large. I will return double from both. The differences are exact when converted, and only the squares and their sum round. 128-bit integers would be less portable and gain nothing, since D takes a sqrt in double anyway.

Callers that hold these values as integers have to follow. The Candidate pair, the greedy edge tuples and the cast in D all need to change. Rounding in double can make two distances equal that differ in fact, so ordering stays deterministic only through the index tie-break. The fixed kMinGain is tiny next to rounding at this scale, so it should grow with the largest coordinate. A single stray hole also stretches the grid's cells, so the bounds should probably ignore outliers. A test should place holes at INT32_MAX and INT32_MIN+1 around a small grid. It should check single steps through the grid, then the stray hole, then the next tool's order.